The per-record letter group is a type nested inside LettresEnregistrement, and its definition sits hidden in the writing source file. Other code, such as the letter-selection code, has to spell it as LettresEnregistrement::Groupe and cannot reach the group's definition. The group should become a standalone type with its own header, usable without the record-letters class.

Today LettresEnregistrement forward-declares a nested struct Groupe and keeps a pointer to it. The definition sits just after an anonymous-namespace neighbourhood in the writing source. That neighbourhood builds the dictionary entries per index level, the loaded model root and the levels that lead to a record class, and the group itself has a static per-record-class De<R>(). Code that maps or sets groups by pointer, like Selectionne and CodesTenus, has to name the nested type. Anything beyond the pointer has to live in that one source file.

I'll move the group out into its own header, format/groupes.h, as GroupeLettres. Then I'll change groupe(), Prend and m_groupe to use it. Nesting it publicly with an inline definition would drag the dictionary and model machinery into this header, so a separate file is cleaner. The callers that use LettresEnregistrement::Groupe, such as the std::map and std::set keys in the selection code, must switch to GroupeLettres. The now-unused includes in the writing source (map, stdexcept) can go too. Behaviour should not change. A test should check that records of the same kind still share one group instance, so that CodesTenus still visits each group once.